The check for whether a scene object is an emitter or a tool is copied in several places: the session's settings getter and setter, and the scene walker. The copies can drift apart. Keep one shared check. The scene's render size should also come back as a single (width, height) pair read under one lock, not through two separate calls.

Today TSceneSession::Settings and SetSettings each look up the node, then repeat the same test: the node must be Custom, and its type name must map to a settings kind through a file-local KindOfType. If not, they throw "is not an emitter or a tool; only they have settings". The scene walker carries its own copy of KindOfType. I'm replacing both copies with a shared SettingsKindOfType, probably from plugin/PayloadText.h. I'm also adding a private ObjectNode(id, kind, tool) to the session that does the lookup and throws, so both methods share one check and one message. That means this header needs scene/Settings.h for TSettingsKind and TToolKind.

Width() and Height() each take the host lock and call Enter(). The Python "size" binding calls both, so it takes the lock twice, and the two reads could land in different lock holds. A single Size() that returns a pair fixes that, and the binding then calls Size() alone. A test should check that size() still returns (width, height), and that settings on a non-emitter node still raise the same message.